The simulated meter can only turn its disc forward, because its power setting refuses anything below zero. Support is coming for homes that export energy, where the disc turns backwards. The simulator should accept a negative SIMULATED_POWER_WATTS so that exporting can be exercised without a real meter.

Today the "Simulated Meter" group reads SIMULATED_POWER_WATTS with a default of 1000 and a range of 0 to 100000. A negative value is therefore outside the accepted range, so the simulator can never stand for a home that exports. Elsewhere, COUNT_DIRECTION and FORWARD_DIRECTION are being added to the detector settings, and RegisterPulse is gaining a TurnSeen argument carrying Forward or Backward. All of that needs a backward-turning source to test against. The simplest fit is to let the existing power key carry a sign by widening the range to -100000 to 100000, rather than adding a separate direction key for the simulator. The default and the other simulated keys stay as they are.

The widened range is the easy part. Whatever consumes SIMULATED_POWER_WATTS probably divides by it, or takes it as a pulse rate, so I need to check how it handles zero and negative watts. I also need to check whether it should turn the disc the other way, or mark each pulse Backward, rather than passing a negative interval along. A test should pin down that -100000 is accepted, that anything below it is rejected, and that positive values behave as before.